When the saver writes into a shared folder (sticky, writable by others), it does not check who owns an existing file, pipe or device there. Another user could have made it, so the document would land where that user can read it. Such entries should be refused, as a plain write would be.

Right now the ownership rule lives in a private helper, MayFollow, next to LocateForWriting. It only applies to links met while resolving the path. A link in a folder that is both sticky and others-writable is followed only when its owner is the saver's effective uid or the folder's owner. Anything else gets EACCES. The final entry gets no such check. So a regular file, FIFO or device that a third user placed in /tmp-style folders is written into, even when the saver is the superuser.

I mean to move the same test into the header as SharedFolderLetsUse(folder, entry), taking the folder fd and the entry's stat. The header then needs sys/stat.h. LocateForWriting keeps calling it for links, and the code that opens the target can call it on the entry too. That keeps one rule, so the two cannot drift apart. Where exactly the writer calls it still needs a look. The documented behaviour should say that files, pipes and devices in shared folders follow the same rule. Tests should cover two cases. A third user's private file in a shared folder, saved by the superuser, stays untouched with no stray temp file. A third user's world-writable pipe that has a reader receives no bytes and is still a FIFO afterwards.